Archive editor forms keep record numbers as plain int when they load a record chosen in a search or list window, put it on the card, or read it from the archive. Record counts and positions coming from the archive can exceed that range. Large archives then risk truncated or wrong record numbers, so the wrong record is shown or written. The editor should carry record numbers at full 64-bit width throughout. It should also let callers choose whether the archive is opened for reading or for another access mode.

Right now loadRecord, RecordToCard and the private readRecord in ArchiveEditorForm all take the record number as int. In at least one derived form, TfrmFatture::cmdNuovoClick, the result of ArchiveFile::count() is stored in an int. The RecordTarget interface is where a search or list window hands a record to the editor. Its number probably already is, or is becoming, qint64, so the override has to match or it no longer overrides. I am widening every record-number parameter here to qint64 rather than casting at each boundary. A cast would only move the truncation somewhere else. Derived forms that store counts or numbers in int, like the one in the invoice form, need the same widening, and the rest of them still need a look.

openArchive currently takes only the file. I want it to accept an ArchiveFile::Access with Read as the default, so existing calls keep their behaviour and write paths can ask for a different mode. A default argument that names a nested type needs the full ArchiveFile definition. For that reason the forward declaration goes away and core/archive.h is included instead. That costs a little compile time, but the header already pulls in the record core, so I accept it.

Edge cases are numbers above the int range and the zero or negative numbers a caller might pass. The callee's handling of those stays the same apart from width. A test should load a record whose number is above 2^31 through loadRecord. It should confirm that RecordToCard receives the same value and that openArchive with no argument still opens read-only.